The worker thread's error log messages in CallWorker are in English, while other messages the program emits, such as the restart-limit notice, are being put into Japanese. Operators reading the logs should see one consistent language. Worker-exception messages need Japanese wording that keeps the exception text.

CallWorker runs the stored function inside a try block. It catches std::exception, logs "worker thread ended by an exception" with e.what() in a {%s} placeholder, and catches everything else with "worker thread ended by an unknown exception". Both messages go through ZAVO_LOG at LOG_ERROR under the tag "Exception::ThreadMain". The restart-limit message in the other translation path is being rewritten in Japanese, so these two would be the odd ones out in the same logs.

I'll keep the macro, level, tag and the {%s} argument order exactly as they are and change only the message text. The tag probably matters to anyone filtering logs, so it stays untouched. The std::exception message keeps e.what() inside parentheses after the sentence. The catch-all message still has no arguments. Because the UTF-8 text makes the lines longer, I'll wrap the calls. One thing needs a check: that the source encoding and the log sink handle multibyte UTF-8 cleanly. A test, if one exists, should confirm that the e.what() text still appears in the logged output.